Several functions in this file put an `if` condition and its action on the same line, for example in `read_options`, `walk_directory` and `run`. That goes against the brace-less style of one statement per line used elsewhere. It makes the code harder to scan, and it makes diffs and breakpoints less precise. Reformat these statements so that each controlled statement sits on its own indented line. Behaviour must not change.

At present `read_options` starts from `opt_scan` and ORs in four flags, one for each checked dialog control. Each test and its assignment share one line. `walk_directory` does the same with its early return when `plat_find_first` yields `nullptr`. It also does it inside the do/while loop, where `step` is called only for plain files whose name does not begin with a dot. `run` likewise returns 0 on a single line when `options == 0`. Nothing is wrong with what these lines do. The problem is layout only: a debugger cannot stop on the body without also stopping on the test, and a later edit to either half touches the whole line.

I'll split each one so the body sits on the next line, indented, without adding braces. That keeps the brace-less form these statements already use, rather than the braced `if (rows == 0) {` used elsewhere. It also avoids a larger reshuffle. I'm not converting these to braced blocks or folding the option checks into a table, because either would be a semantic-looking change mixed into a formatting pass. Every condition, operator and flag name stays exactly as it is. Other single-line ifs elsewhere in the project probably deserve the same treatment, so that is worth a look. No new test is needed. Existing behaviour tests of option reading and directory walking should still pass unchanged.